The test switchBackAsksWithItsStamp fails or flakes when it runs right after a test whose cleanup restored a changed queue's PPD. A PPD changed within the stamp's margin is fetched again by design, so the test sees an extra fetch it does not expect. The test should pass no matter which test ran before it.

The cleanup slot walks the changed list, puts each queue back on either cups-generic.ppd or cups-office.ppd through lpadmin::withPpd, and clears the list. Nothing remembers when that happened. switchBackAsksWithItsStamp then creates a fresh user and checks that switching back asks with its stamp. If the queue's PPD was rewritten only moments earlier, QueuePpd deliberately refetches anything that changed within its stamp margin. So the test's outcome depends on how soon it runs after the previous cleanup.

I add a QElapsedTimer that the cleanup starts only when it actually restored something, meaning changed is not empty. The test then waits out the rest of (QueuePpd::stampMarginSeconds + 1) seconds, and only if the timer is valid and that much time has not yet passed. The extra second covers stamp granularity. Using the real constant keeps the wait in step with the production margin rather than a hard-coded number. I do not relax the production margin, because the refetch is intended behaviour. If no PPD was restored, or enough time has already gone by, the test does not wait at all. I still need to confirm that stampMarginSeconds is public and can be reached from the test.